The end-to-end window test file for the app no longer matches what the project's formatter produces. Some lines run past the column limit, some argument lists are wrapped where they would fit, and long initializer lists and stream chains are broken by hand in ways the tool would not choose. The same drift shows up across the other test, bridge and benchmark sources. I want all of them to be exactly the formatter's output, with no change in behaviour, so a format check can pass and later edits don't carry unrelated whitespace churn.

The test fixture in this file builds a private environment: it copies `environ`, drops the XDG and display variables, and starts Xvfb and a session dbus-daemon with their logs in scratch. It also has helpers like `x11`, `launch` and `closeAndExpectCleanExit`, and parameterised tests over X11 and Wayland. The logic is fine. The problem is layout. Several lines were wrapped by hand, or never wrapped at all, and what is there is not what the formatter would write. The `x11` helper sits on one line that runs past the column limit. So do the `for` over the erased variable names and the `for` over the three `loaded` strings. The expected JSON for the bridge report is indented by hand as nested braces aligned under `json{`.

The cause is simply that these sources were written or edited without running the formatter afterwards. The other sources show the same drift: an include pair out of sorted order, case labels that the configuration wants on one line, short if/else bodies kept on their statement line, and printf calls wrapped early. So the right fix is to run the formatter over the sources and take its output as it is. Hand-tuning a few lines would only drift again the next time someone runs the tool.

I am not going to fight the formatter's choices, even the odd ones. After a multi-line lambda passed to `EXPECT_TRUE(waitFor(...))`, it puts the streamed message text on the closing line and moves the remaining `<< log()` or `<< rightmost ...` pieces to the next line. It looks strange, but it is stable and deterministic. Reshaping those expressions to dodge it, for example by pulling the lambda out into a named variable, would change code for cosmetic reasons and invite review noise. The big `EXPECT_EQ(report, json{...})` becomes one key per line. That actually reads better, because each job's expected status and body now stand apart.

Some spots need care. The reformatting may only touch whitespace and line breaks. Adjacent string literals, such as the mimeapps.list text, must stay adjacent so they still concatenate to the same bytes. Raw-string regexes passed to `waitForMatch` must not be touched. Escaped text such as `"Absolute upper-left X:  340\n"` keeps its double space, since the assertion depends on it. The INSTANTIATE_TEST_SUITE_P name generator just moves its lambda body onto its own lines. The include reordering elsewhere only swaps `<cstdio>` and `<cstdint>`, and neither depends on the other.

Nothing else has to change in logic. The formatter's configuration itself probably needs no edit, since the new layout follows from it. I still need to check that every source in the tree is covered, not just the files I noticed, so that a later check does not fail on one I missed.

As for tests, the behaviour must be identical, so the existing suites are the pin. That covers the X11 and Wayland parameterisations, the fallback-text and no-configuration cases, the bridge program tests, and the JSON writer escape test. They should pass unchanged, with the same expectations and messages. The lasting guard is a formatter dry run that fails on any difference. It makes sure this state holds once reached, and it shows that the reformat is complete if it reports nothing.